The project has two different keyboard-navigation helpers that share the class name EntryKeys and the include "EntryKeys.h". Building them into one program makes the name clash and leaves the bare include ambiguous. Each dialog should clearly get the helper it was written against, without changing how its keys behave.

The member entry dialog constructs EntryKeys(this) on itself and hooks Enter to btnOkClick through setConfirm. The Fillter and Gono edit dialogs use the same dialog-scoped helper and attach it to fields with watch. Other dialogs (user, user input, setup, catalogue entry, program input) rely on a different EntryKeys: one built from an explicit field list plus a confirm widget, which moves focus by index. Two classes with one name and one header name cannot safely live in the same binary. The include resolves through the including file's directory and then the search path, so which class a file gets depends on where it sits and on the search order.

Merging them would be a larger job, because their constructors and focus models differ. I will rename the dialog-scoped helper to FormKeys, updating its header and source, this file, the forward declaration in the member dialog's header, and the Fillter and Gono edit dialogs. The other users switch to the path-qualified "core/ui/EntryKeys.h" include. A test should confirm that Enter in the member dialog still reaches btnOkClick and that both helpers link together.